In MetaText, the schema lookup for a popup entry's title goes into a local with a vague name and explicit type. A reader cannot tell what the local holds or why it is used to parse the written text. The local should read as the title's wire form, so the decoding path is easy to follow. Behaviour must not change.

MetaText asks CParameterSchema::Find for the spec of kParamEntryTitle on ENodeKind::kPopupEntry. If that spec is missing, or UValueText::Parse fails with its format and size, the function returns the written string unchanged. Otherwise it walks the parsed bytes in steps of 4 while at + 4 <= bytes.size(). The local is named `spec` with the type SParamSpec spelled out. That says nothing about which parameter it is or why its format and size matter here.

I'll rename it `title`, use `auto*`, and add a short comment saying it is the title's wire form as the driver's schema gives it. The null check and the Parse call stay as they are, with the new name. I'm keeping the lookup inline rather than moving it into a helper, since it has one use. No other code should need to change. Existing tests should keep passing, and they are worth checking: a missing schema entry and a parse failure both return the input unchanged, and a valid title decodes into its meta-character text.